The level editor has no undo. A stray paint stroke, a stamp in the wrong place, deleting or retyping a plane, changing a line's speed or loop, or starting a NEW level all cost work that cannot be recovered. Add undo and redo to the editor: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and matching Undo and Redo entries in an Edit menu. Every change the editor makes must be undoable. Undoing every step must give back exactly the level that was loaded, and redoing them all must give back exactly the edited level.

Today the level header offers `DeletePlane(size_t)`, which drops the plane and discards it, and `InsertPlane(at)`, which can only create an empty 1200 x 320 Flat plane. Nothing lets a caller take a plane out and put the same plane back later. The per-line speeds, loops and wrapCells are set directly by editor code. A retype goes through `ChangePlaneType`, which rebuilds the line tables and loses the old ones. So the history has nothing to undo with. The fix is for the level layer to make every change reversible. `DeletePlane` will return the removed plane, and a new `InsertPlane` overload will take a plane and its shown flag. I will add `GetPlaneValue`/`SetPlaneValue`, keyed by a `PlaneValue` enum, so a line-key edit can record its old value. `SetPlaneValue` keeps speeds to bytes and loops to at least 1, and reads 0 or ignores writes for a line the plane lacks.

For a retype I swap instead of recomputing. `SwapPlaneLines` exchanges type and line tables with a holder plane, and leaves cells, size and priority alone. Undo and redo are then the same call. The same idea covers NEW. `LevelPlanes` holds the planes, the shown flags, the current plane and the parameter, and `SwapLevelPlanes` exchanges them with the level's, updating planeCount and leaving the view as it is. Storing snapshots of the entire level for every step would cost too much memory, which is why I use these targeted swaps.

To test this I will split `SaveLevel` and give it a `LevelFileBytes()` accessor. The fuzzer can then compare byte images: after undoing every step the bytes must equal the loaded level, unless the history has dropped steps, and after redoing them all they must equal the edited level. The editor's callers have to switch over to the history's wrappers. A menu test should confirm that Undo and Redo start greyed, and that no menu mnemonic takes the W, E, R or T keys.